The main window shows no system information. There is no processor-load bar, no CPU usage text and no memory readout next to the loop-time displays, and the switch that turns these on has no widget. Users need to see how heavily the audio loop loads the machine. The bar should repaint only when the status data actually changes, not on every GUI refresh, so the display itself does not add load.

BuildDisplays lays out the loop-time info row and then the further-loop-information area. The core now owns a StatusTimer and its StatusControls: CBShowSystemInfos, LabelCPU, PanelCPU, LabelCPUUsage and LabelMemory. Nothing in the main window places them yet. I'll add one horizontal row after the info layout. The checkbox and label come through place_.Make by control name, the same way as the other widgets. The usage and memory labels get stretch 1. PanelCPU is not a plain widget, so it gets a custom CpuBar built from core_.Status() and bound to its control through place_.B().Bind, so visibility and enable state still follow the control.

The bar has to be repainted from somewhere. Repainting on every Binder::Refreshed would be wasteful because that signal fires often. So I'll connect to it and compare status.Ticks() / 8 with a value kept in the lambda, which starts at ~0u so the first refresh always paints. I call update() only when the bar is visible and that value has moved. This assumes Ticks() / 8 advances once per system-information update, which I should check in StatusTimer. A test should confirm that extra refreshes without a tick change cause no repaint, and that hidden bars skip painting. The MeterViews.h include brings in CpuBar.